When a board config contains any error, the checker stops short. It skips the warnings about conference lines, networks, ranges and unlisted conferences, so a user has to fix errors and re-run just to see the remaining problems. A required key such as SORT= or NUMCOL= that is given with a bad value is also reported a second time as missing. The report should show every mistake from a single check, each reported once, in line order, with problems about the file as a whole listed last.

Right now Run only calls BuildConferenceLines and WarnAboutNetworks, and then WarnAboutRanges and WarnAboutUnlistedConferences, when ErrorCount() is zero. One bad line therefore hides every warning. I want the warnings to work from whatever lines were valid. So BuildConferenceLines and WarnAboutNetworks should always run. The range and unlisted-conference checks only make sense when some names were read, so I gate those on names_ being non-empty instead of on the error count. I still need to confirm that the warning code copes with partly filled state after errors, meaning ranges_ that is incomplete and names that lack lines. Separately, when ApplyKeywordLine fails on a line starting with SORT= or NUMCOL=, state.seen never gets set. The later missing-key check then reports the key as absent as well. I mark seen.sort or seen.number_side on that error path, so the bad value is the only report for that key.

Finish does a stable sort by line_number. File-level problems probably carry line number 0, so they currently sort to the top. A normal run reports missing keys after the lines, so I map any non-positive line number to the maximum int before comparing. Stable sort keeps the order among equal keys. Tests should cover these cases: a file with one bad line still shows the range warnings; a bad SORT= value gives one error and no "missing" error; file-level problems appear after all line problems.